There is no easy way to get a current picture of the main window with its report, or of the tool tip that appears over a code such as 3xx7. I want a way to capture both images on demand, so that documentation and reviews show what users actually see.

The test class already drives the form and checks tips. It has helpers: ShowReportOf, TipAt and PointOf, and it checks that CodeTip(37) is non-empty. So the code that brings up the report and triggers the tool tip over 3xx7 already exists, and capturing the images is only a matter of grabbing widgets. I add a test slot that runs only when the TOVARIN_SHOT environment variable names an output file and skips otherwise, so normal runs are not affected. An environment variable is simpler than adding a separate tool or a command-line option.

The slot grabs form_ and saves it to that path. It then raises the tip through TipAt and finds the visible top-level widget that inherits QTipLabel, because Qt does not expose the tip widget directly. It saves that widget next to the first image, inserting "-tip" before the extension. A path with no dot would make lastIndexOf return -1, so that case still needs a look. The test should assert that each save succeeds and that the tip is found.